The firmware download tests set the time zone with setenv and tzset in SetUp. They never restore it, so TZ=UTC leaks into every test that runs after them. This setup also does not build on Windows, where the suite is now meant to run. The tests need a UTC zone that holds only while each test runs and is put back afterwards.

Today FirmwareDownloadTest::SetUp calls setenv("TZ", "UTC", 1) and tzset() and nothing ever undoes it. Any later test in the same binary then runs under UTC whether it asked for it or not. The settings clone test at least unset TZ in its destructor, but that also dropped a TZ the user had set before the run. Both rely on POSIX calls that Windows does not offer in the same form. Other tests are already moving off unistd and popen toward portable helpers.

I'd rather not copy the constructor and destructor pair again. Instead I use the shared RAII helper from tests/support/environment.h, declared as a member `LocalZone zone{"UTC"}`. I place it before the folder, booth and clock so it is set up before them and torn down after them. I still need to check that LocalZone saves and restores the previous TZ and calls tzset on both platforms. A test should pin down that the backup filenames and timestamps still come out in UTC.